The settings page of the main window does nothing today. Its button only switches to the page. Browse, Play, Stop and the password button are dead, and the old-password box is always editable even when no password has been set. Users need to pick a wave file and play it once or in a loop. They also need to change the password. When no password exists yet, the old-password box should be greyed out and disabled.

At present CmdSettingTab sits in the shared pages table with index 5, so clicking it only shows the page. Nothing reads the stored password, and TxtOldPass keeps whatever state the form gave it. I'm taking CmdSettingTab out of that table and giving it its own CmdSettingTab_Click. That handler shows page 5, reads m_passwords into m_password, and disables TxtOldPass when the trimmed value is empty. It also appends a palette(button) background to the sheet saved at construction in m_oldPassSheet, so the original style can always be put back. Only the button runs this entry step, not the tab row.

Sound and file dialogs would block or make noise in tests, so FrmMain takes them as SoundPlayer and FileDialogs references through FrmMainServices, like the other services. That means every place that builds FrmMainServices needs the two new members: the app, the startup test, and the model test with no-op fakes. CmdBrowse_Click keeps the previous m_soundFile when the dialog is cancelled. CmdPlay_Click picks playOnce or playLoop from Check1's state. Tests should pin the disabled TxtOldPass when no password is stored, an unchanged file after a cancel, and the play mode following Check1.